Today a driver cannot race against an earlier run. I want a ghost bus that follows a recorded run through the world. The screen should also show how far ahead or behind the current run is compared with that ghost. Then a player can see where they gain or lose time on a route.

DrawGameView has a world-space section that pushes the matrix, calls EnterWorldFrame, draws the stop marker and pops the matrix. DrawGameViews then resets the viewport to the full screen size from GameSettings. After that it draws the overlay, the HUD texts and the pause menu. A ghost bus belongs in world space, so I call DrawGhostBus next to DrawStopMarker inside the same push/pop and world frame. It then shares the marker's transform and its per-pass handling. The time delta is a screen-space readout, so DrawGhostDelta goes after DrawHudTexts and before DrawPauseMenu. That way the pause menu still covers it.

Both functions come from a new ghost_bus header. Each one should do nothing when no ghost is loaded, which is probably the normal case. The sim tool is gaining --path to write the path a ghost follows and --ghost to load one, so its shots can test this. A test should pin down that with no ghost the frames look the same as before. With a ghost, the bus and the delta should appear where expected.